The randomized event test for the calculator window only checks a few things after each event: the readout text, whether the chooser is shown, whether the DME button is enabled, and the focus in a narrow case. Most of what the window mirrors from the model goes unchecked. This includes visibility, enabled state and tool tips of every control, checkbox state, the chooser's list and border, the hooked right button, stacking and focus. A drift in any of these can slip through unnoticed. The test should compare the whole mirrored state after every event. When something diverges, the failure should name the control and the event number.

Right now, after each random event and a processEvents call, the loop reads the Form from m_window->calculator(). It compares readout() with the Readout caption, chooserShown() with Combo1's visibility, and the DME widget's enabled flag with the model. It checks that no popup is active. It compares the focus widget only when the model has a focus that isn't Combo1. Everything else the window takes from ControlState is never looked at: tool tips, checkbox values, the chooser's item count, index, text, read-only line edit and thin border, button and label texts, which widget is hooked, the Combo1/EDM stacking, and the "no focus" case. Bugs in those paths would pass.

I'll pull the comparison out into a helper, expectMirrored, that loops over all kControlCount controls. For each control it fetches the widget and checks visibility relative to the window, enabled state and tool tip, then the type-specific property. A ReadoutView has to be checked before the QLabel branch. That's in case it is a QLabel subclass, which I'd want to confirm. The rest dispatch through qobject_cast: QCheckBox, ChooserBox, QPushButton. A control with no widget must be invisible in the model. The generic checks use QVERIFY2 with the objectName so a failure says which control diverged. Hooking is compared as "this widget is hookedWidget() iff s.hooked". The test needs the window to expose hookedWidget(), and ChooserBox to expose hasThinBorder(), so those accessors probably have to be added elsewhere.

For stacking, I only compare the relative order of Combo1 and EDM, using the existing stackIndex helper, and only when Combo1 has a widget. For focus, I drop the Combo1 exception. Instead I resolve the expected widget through its focusProxy chain, since the chooser likely forwards focus to its line edit. A missing model focus should mean the window itself holds focus. That case was previously skipped, so it needs checking against real behaviour.

A QCOMPARE or QVERIFY inside the helper returns only from the helper, not from the calling test. So after calling it I check QTest::currentTestFailed() and QFAIL with the event index. That stops the loop at the first mismatch and reports which event caused it. I keep the popup check inline since it isn't model state.